Every render worker takes its own copy of one frame converter. Today each copy zeroes and then duplicates the converter's scratch space for fitting pictures to the frame, although that space is always overwritten before it is read. The same needless zeroing happens when frame buffers are first allocated. I want copies to come up cheaply, with their own scratch space, while converting exactly as the original does.

Today the converter keeps the fitted picture in m_fitted, a std::vector<uint8_t>. Making it zeroes every byte, and copying or assigning the converter copies every byte, even though FitPicture writes the whole buffer before anything reads it. I plan to replace it with a small FitBuffer that holds a make_unique_for_overwrite array and its size. Copying it allocates a fresh, unset buffer of the source's size and copies no bytes. Sharing one buffer between copies is not an option, because the workers fit pictures at the same time. The frame pool's plane vectors get the same treatment: an allocator that default-constructs, so new frames are left unset.

Assignment is the edge case that matters. A converter built for one frame size (8 by 2) may be assigned from one built for another (64 by 10). Its buffer then has to take the source's size, or fitting writes past it. The test should cover a copy-constructed converter and an assigned one, and check that each gives byte-for-byte the planes the original gives. It should use pictures of 40 by 6 and 96 by 12, one smaller and one larger than the 64 by 10 frame, so the fitting path actually runs. The test needs <utility> and <vector> for std::pair and the plane buffers.